At start-up the event loop takes a map and an exposure event for every gadget, and each take costs more than it should. Picking the next event means searching the queue up to three times: for an entry, for a button press, then for the oldest. Every take locks the display about three times. Xlib's spare queue nodes are also freed after every take, so the next event read needs a fresh allocation. I want the loop to find its next event, with the same priority, in one search. Each take, including the one that empties the queue, should lock the display once. Spare nodes should be given back only once the queue is empty.

Today HEvent picks its next event with takeTypedEvent for EnterNotify, then takeTypedEvent for ButtonPress, then nextEvent. Each of those brings the index up to date and walks a chain, so a queue with no entry and no press is searched three times per event. Inside each take, Index::sync takes LockDisplay to catch up or rebuild, Index::take takes it again to dequeue, and releaseSpareNodes takes it a third time to empty d->qfree. That final step frees every spare node as soon as one event is taken. While the start-up queue still holds many events, Xlib then allocates a new node for every event it reads next, which wastes the nodes it was about to reuse.

The fix is to lock once, in the public entry points. Inside that single lock I sync, search, take, and collect the spare list. Index::sync and Index::take become "with d locked" and drop their own locking. Releasing the spares turns into two steps. The first, spareWhenServed, runs under the lock and detaches qfree only when qlen is 0. The second, freeNodes, runs after unlocking and calls Xfree on the list, so freeing stays outside the lock. putBack keeps running unlocked, because XPutBackEvent locks for itself. For the loop I add nextPriorityEvent: one search that prefers a queued EnterNotify, then a ButtonPress, then the oldest event, and waits when nothing is queued. HEvent calls it in place of the three-call sequence.

I could keep the three calls and only cache the synced index between them. That still walks the chains three times and still locks three times, so one combined search is simpler. While I'm here, the window chains should be built lazily on the first search by window. The loop only searches by type and by age, so most queues never need them.

Edge cases matter here. The take that empties the queue must also lock only once, which means the spare nodes have to be collected under that same lock. When events still wait, spareWhenServed must return nothing, so Xlib keeps reusing its nodes. Every kind of take needs the same treatment: oldest, priority, by type, by type and window, by mask, and discarding a window's events. For the priority order, a LeaveNotify is not an entry, and of two presses the older one wins.

I'll add two tests. The first builds queues in which an entry sits behind a press, two presses wait, or neither is queued. It checks the serial and type of the event taken and that the rest stay in order. The second wraps d->lock_fns->lock_display in a counter and skips when this Xlib doesn't lock. For each kind of take it queues three exposures and takes until the queue is empty, expecting exactly one lock per take. Once served, it expects d->qfree to hold no spare nodes.